When a new picture is added to a layout, its stored path is only checked against the maximum path length. A path that is short enough but still cannot be written as a record in image.txt gets through, and so does a tool-tip typed for the picture that the file cannot hold. The picture then sits on the panel, but no later save can write it. Both should be refused at the moment they are entered, with a message that gives the reason. The path should send the user back to rename the file, and the tool-tip should be asked for again.

Today TakePicture works out the stored path, either as chosen or as a copy under the pictures folder. It refuses the path with PicturePathTooLong only when stored.size() exceeds kMaxPicturePath. After that the reader loads the image and imgBtnImg_MouseUp asks for the tool-tip through ShowMessage(session_, 1) into m.ImageTip[k], with no check at all. The record writer can reject text for reasons other than length, and those reasons only come up when the layout is saved. By then the picture is already placed, so the failure is too late to be useful.

I don't want to copy the writer's rules into this file. I'd rather ask the writer itself. A small local helper, Storable, feeds the text to a RecordWriter via Str, reports Ok(), and hands back Error() as the reason. That way the check can never drift from what a save actually does. For the path I keep the length test first and add this storability check, both before any copy is made. If the reason is empty, the refusal was the length limit and the existing PicturePathTooLong text still applies. Otherwise I show the new PicturePathNotStorable text with the reason, under the same title. For the tool-tip, refusing the whole picture would throw away a picture that is fine. So I loop: show PictureTipNotStorable with its own title and ask again until the text can be stored. The loop relies on ShowMessage filling ImageTip[k] again on each pass. It ends because an empty tip presumably stores, though that still wants a check in the record writer.

The new message functions go in the panel texts. Tests should cover a path containing something the writer refuses, showing that no copy is made and no picture is added. They should also cover a bad tool-tip followed by a good one, ending with the good one kept.